Running the converter with a buffer size of zero kilobytes (-t0) makes it allocate buffers too small to hold even a chunk header, so conversion goes wrong. With -t0 it should succeed and produce exactly the same output as a default run.

The -t option sets the working buffer size in kilobytes. With 0 the computed size is zero bytes, which is smaller than the chunk header the converter has to write. I need to look at where the buffer is sized and probably clamp it to a floor that fits at least the header. I would rather keep -t0 accepted than reject it as a usage error, because users expect a tiny size to still work, just more slowly. Any flush logic that compares the fill level against capacity also needs a check, so that a minimal buffer doesn't loop or write past its end.

A driver test should pin this down. It builds a small ZMD with a tempo of 90 and one kMidi1 track, converts it once with default settings, then again with -t0. Both runs must return status 0, and the -t0 output must match the default output byte for byte. Comparing against the default run rather than a fixed fixture keeps the test focused on the buffer size alone.